Printing a sheet to PDF currently goes through Qt's PDF writer. That makes the files depend on how Qt lays out a PDF, needs a creation-date workaround so equal sheets give equal files, and gives the page code little control over stroke adjustment, clipping or how fonts are written. We want to write the PDF page content ourselves while the same range-painting code keeps drawing cells, fills, grid lines, text, borders and buttons. The on-screen picture must stay exactly as it is.

Today RangePainter has two constructors. One paints into a QImage with its own QPainter. The other takes a caller's QPainter plus a separate layout device and a gridLines flag. Every drawing call goes through painter_: fillRect for the grid, fills and merged areas, and setFont, setPen, drawStaticText and transform changes for text. The page code opens a QPdfWriter at 96 dpi, scales and clips the painter, and hands it in. So the only way to reach a page is through QPainter, and a PDF content stream we write ourselves has nothing to attach to.

I'll put a Canvas abstraction between RangePainter and the device. The caller's constructor takes a Canvas& plus gridLines, and the canvas supplies the layout device for the StyleCache through layoutDevice(). For the image path I keep ownPainter_, wrap it in a PainterCanvas held by a unique_ptr, and bind canvas_ to it. Because the canvas reference is bound in the initializer list, ownPainter_ has to be declared before ownCanvas_, and ownCanvas_ before canvas_. paint() still begins and ends ownPainter_ directly, and only when image_ is set, because paintGrid writes whole scan lines first. drawTextBlock becomes a canvas beginText call with an optional clip. The per-line scaled-font transform handling also moves behind the canvas. Calls like fillRect(rect, Qt::white) need an explicit QColor once the target is a canvas.

Tests should pin down that the image picture is unchanged pixel for pixel. They should also check that the PDF output is byte-stable for equal sheets, that its media box is in whole points, and that a page with gridLines false has no grid lines.